When a hint box shows in the site window, for example the template hint beside the template library command, it is placed beside its command but may lie over the viewport. Any scroll of the site can then bring a cell's button under the box. The window should open room for the box beside the tools bar and push the site down below it, so the box covers nothing. The test for this window should expect that layout, and should not use a fixed nearness distance.

Today placeHint moves picOpeMsg to its design place and calls windowgeometry::PlaceBeside against the hint's command, keeping off only teachpicTeach and labSpaceInfo. Form_Resize sizes picFrame from the window height and whether the tutorial panel shows, so the viewport always starts at its design top. The main window test pins that top at 2295 twips and checks the box against cmdTemplate with a literal 64-pixel gap. A box placed beside the command can still sit over picFrame. Because the commands stay put while the site scrolls under the box, checking overlap at one moment proves nothing.

The window will treat the viewport, webAD2 and the tools bar's labels as places to keep off. Room will open above the tools bar for a command in the upper row and below it for one in the lower row. Form_Resize will then move picFrame down and shorten it by that room. The shared hintplacement helper does this placement and owns the nearness distance, which is probably why the other windows' tests are moving to it too.

In this test, picFrame's top can no longer be an exact value. It has to be at least 2295, and the box's bottom must lie above picFrame's top in window coordinates. The gap check should compare against hintplacement::kNearPixels and not 64, so the test follows the helper. The existing overlap and visibility checks stay as they are, and the new header has to be included.